The deflate test helper that traces inflated blocks does not match the project's agreed formatting, and neither do several neighbouring sources. Some lines run well past the column limit, trailing comments are padded unevenly, and one-line free functions sit on a single line where the style wants a braced body. The whole file should be brought in line with that style so a formatter pass over the tree leaves it unchanged and real edits are not buried in whitespace noise. Behaviour, table contents and the public Trace entry point must stay exactly as they are.

The file is a small test-side inflater in the stowlark::deflate_test namespace. TTraceInflater walks a deflate stream block by block and records a TBlockInfo for each: type, final flag, total bits, what the symbols would cost with fixed codes, counts of symbols, matches and far length-3 matches, and the stored length. Trace wraps it. None of that logic needs to change. What is wrong is purely the layout: several statements are longer than the project's column limit, and the spacing around trailing comments and free-function bodies differs from what the formatter produces elsewhere.

The long lines are easy to spot. These include the loop that copies stored bytes into t.data, the loop that fills the fixed literal/length code lengths, the offs accumulation in the Huffman table builder, the kBase, kDBase and kDExtra tables in Codes, and kOrder in Dynamic. The other sources in the same pass go through the same formatter. The deflate tables header wraps kExtraBlBits, kBlOrder, AssignCodes and the MakeFixedTables loops. The zip sources move from braces on their own line to attached braces and pull short conditionals onto one line. I want this file to come out identical to what the formatter would write, so a later run is a no-op.

I let the formatter decide the shapes rather than hand-wrapping. Hand-aligned tables look nicer to some eyes, but the formatter would immediately rewrite them. The existing kExtra table in Codes is already in the formatter's shape, so it can stay as it is. For the other tables I accept the formatter's column-aligned rows, ten per row for kDExtra and kOrder and fifteen for kDBase, because only that survives the next run. The same reasoning applies to TBlockInfo: trailing comments get two spaces before them and line up only within a run of commented lines. So far3's comment aligns on its own, because the uncommented matches line above it breaks the run.

One case looks odd at first. Trace fits within the limit, yet it has to become a braced three-line body. The style apparently allows short functions on one line only when they are defined inside a class. FixedLen inside the class stays on one line, and the same split appears in the tables header, where DistCode at namespace scope is expanded. I follow that rule rather than fighting it with a local override.

The risk in a change like this is a silent edit to data while reflowing it. The values of kBase, kExtra, kDBase, kDExtra and kOrder must be checked entry by entry: 29 length bases ending in 258, 30 distance bases ending in 24577, extra-bit counts up to 13, and the code-length order starting 16, 17, 18, 0. The fixed-length expression for l[n] and FixedLen must still give 8, 9, 7 and 8 over the same ranges. Splitting a for loop's body onto its own line is safe only because each body is a single statement, and I confirm that no braces are needed.

Nothing new needs testing. The existing deflate tests that go through Trace should pass unchanged, since they check block types, bit counts and round-tripped data. If the project has a format check, running it over this file and the others should report no differences. Other files that share the style probably need the same pass, and I should look over the rest of the tree before calling it done.